The menu start-up benchmark only ever runs the menu against the fake kernel, and that fake records every call it handles, so the time measured includes the fake's own bookkeeping rather than just the menu's work. It also cannot say how the start behaves on a real box, with its real framebuffer, input devices and medium, or where that time goes. I want the benchmark to time only real work against the fake, to optionally run on the emulated box against the real kernel, and there to report how long each step of the start takes.

Today startup_ms builds a FirstWait fake kernel, adds a box-like framebuffer and a fake input device, writes the logo and font into it, and times orbiel's run up to its first wait for input. It is paired with a plain libjpeg-turbo decode of the same logo, and the ratio of the two is the result. The fake keeps recording on, so every seam call is also logged, and that cost lands in the start-up time. The first fix is small: set recording to false on that kernel so that only the menu's work is timed.

Running on the box needs the real kernel, but the measurement still has to end at the first wait, and the rest of the run must not hang or block. I will subclass ob::LinuxKernel as a BoxKernel. Its poll records the CPU time of the first call and returns 0. From then on monotonic_ms jumps a day ahead so every time-out has passed, and sleep_us does nothing, so the remainder of orbiel_main ends quickly. Writes to fd 1 and 2 are swallowed so the menu's printing stays off the benchmark's output. I considered a separate timing harness inside the menu, but the kernel seam is already how the fake does this, and overriding it keeps the menu code untouched.

For the breakdown I hang marks on seam calls that bound the steps in order. The first mmap means the framebuffer is set up; host_path means the font library and cache exist; opening ob::default_logo means the face, settings and images are done; the second mmap, while the logo fd is open, means the logo's mode is set; a read of the logo after that marks the screen cleared; closing it marks the decode finished; opening /dev/dbox/oled0 marks the input devices and list. The first poll is the last mark. Each mark is CPU time, and it is taken only once per step and only before the first poll. These pairings are my reading of the start's order and probably need checking against the real run.

There are some edge cases. If the menu never polls, the run is meaningless, so I print a message and exit 1. Steps from different runs are matched by position and accepted only when the names agree, so a run whose order differs does not mix its samples into the wrong step. Each step's duration is its mark minus the previous one, starting from the CPU time just before orbiel_main. The box path calls reset_menu_state, sets the kernel and restores the previous one after the run. The logo and font are read from /media/ob there, but the command-line files are still needed for the decode half of each pair.

Other changes: main takes a leading --box, shifts argv past it, and updates the usage line. A lambda picks which start to time, including the unmeasured warm-up run. After the existing summary, the median of each box step is printed. With the fake, box_steps stays empty, so that output gets no extra lines. I also need the includes for string.h and linux_kernel.h.

To check the change, the fake run should still give a stable ratio, probably a little lower now that recording is off. A --box run on the emulator should print every named step, in order, with medians that add up to about the start-up median. It should also exit with an error if the first poll never comes.